Verifying a whole multi-volume set with several worker threads barely uses them. Today the reader thread reads every chunk's stored bytes from the volume file itself and hands the workers at most two chunks at a time, so disk reads are serialized and most workers sit idle. A full-set check should keep every worker busy: each one reads the stored bytes of its own chunk, with as many chunks in flight as there are workers. The reader thread should touch only the first few chunks. Ordinary reading after the check must behave exactly as before.

Today both `ReadOnAhead` and `OpenSpanAhead` queue work by calling `ReadChunkBytes` on the reader's thread and passing the resulting `RawChunk` to `ReadAhead::Queue`. The window is `std::min(threads_, kAheadWindow)`, and `kAheadWindow` is 2. Workers therefore only unseal and decode. Every file read happens on one thread, and at most two chunks are ever ahead. For normal streaming that is a sensible memory bound. For `VerifyAll`, which never keeps the chunks it checks, it caps throughput at one reader's I/O.

I will move the file read into the opener. A new `ReadAhead::QueueRead` records a shared handle to the volume file, the offset, the stored size and whether ECC applies. `Open` then calls `ReadStoredChunk` into the slot's buffer before `UnsealChunk`, and drops the file handle afterwards. The handle has to be a `shared_ptr` from `volumes_.SharedFile()`, because a job can still be pending when the reader moves to another volume. `Queue` and `QueueRead` then share a `Submit` that keeps the existing rule: when allocating or pushing fails, the slot goes back to `free_`, which is reserved and cannot throw.

One case must stay on the reader. When the first chunk of volume 0 is being written again, the bytes to use are the ones this object holds (when `chunk0Rollback_` matches the stored size), not the ones on disk. A small `QueueAhead` helper keeps using `ReadChunkBytes` and `Queue` for that chunk and uses `QueueRead` for everything else. Both call sites switch to it.

For the window, I will replace the three uses of `min(threads_, kAheadWindow)` with one `AheadWindow()`. During a whole-set check it probably gives every worker a chunk and one more for the reader to take. Otherwise it stays at the old two-chunk bound. The `LoadChunk` neighbour test also has to use it, or chunks queued further ahead will not count as reading on. The read-ahead must follow the window as it changes, so `SetWindow` grows the slots lazily. It shrinks them only when nothing is queued, and then every slot is free, so rebuilding `free_` is safe. I could simply raise the constant instead, but normal readers would then hold many decoded chunks for no reason.

The test needs to show real overlap, not just a correct answer. It installs a volume-file filter through `volfiles::SetFileFilterForTests` that watches whole-chunk reads (length 0x20000). Each read waits up to 300 ms for four to be in flight at once, and the filter records the peak and how many reads ran on the constructing thread. With four threads, a 24 MiB set using the payload CRC, and `SetReaderOpensQueuedChunks(false)` (restored by a scope guard), `VerifyAll` must return 0 and reach a peak of at least 4. The reader thread may make at most 4 of those reads. The bounded wait keeps the test from hanging if overlap never happens.

Afterwards, reading the first 1 MiB through the reader must still return the original data. That pins down that later reads are unaffected.